The screenshot test's helper that finds the top of the player details picks the wrong row when the display above the middle bar is dark. It takes the display for the details. It should find the first dark row that follows the bar's metal, so the layout assertions measure the real details area.

Today detailsTop scans down the left edge at x = 4, from y = 300 up to the smaller of the image height and 1000, and returns the first row whose lightness is below 20. That assumes everything above the details is light. When the display itself renders dark, for example with no artwork or with a dark theme, the scan stops inside the display and reports a far too small top. That probably breaks any test that compares the details' position or height.

The fix is to require that the middle bar's metal has been crossed first. I note when a row brighter than 25 appears, and only after that accept a row darker than 20. The gap between 20 and 25 keeps mid-tone pixels from counting as either. Pushing the start row lower instead would be fragile across window sizes. If no metal is ever seen, the function returns nullopt, which callers already handle. Tests should cover a dark display and a light one, and both should give the same details top.